In the command-line code for adding and editing product features, the struct that holds what the user asked for is named `FeatureSpec`, and the function that parses it is named `readSpec`. "Spec" reads like a formal specification, which is not what this is. It holds the values, the text-box size, or the new name parsed from the command line for one feature, and a reader has to dig in to learn that. Rename the struct, the parser and the local variables so they say plainly that they hold the feature values the user wants. Behaviour and messages must not change.

Today the parser walks the arguments from index `first` onward. It accepts `--input SIZE`, accepts `--name NEW` when `renaming` is true, and treats everything else as a value unless it starts with "--", in which case it returns "unexpected option". Every piece of text goes through `utf8ToCp1252`. It also refuses `--input` when values are given beside it. The result lands in a struct with `values`, `textBoxSize` and `newName`. `fillFeature` then pushes that struct into the `ProductFeatureDialog`, and `runAddOrSet` ties the two together. None of this logic is wrong. The trouble is only the vocabulary: "spec" and `readSpec` suggest a schema, when the thing is really the user's requested feature values.

I will rename the type to `FeatureValues`, the parser to `readFeatureValues`, and the variable and parameter to `wanted`. A variable named `wanted` reads naturally at each use: `wanted.textBoxSize`, `wanted.newName.value_or(...)`, `for value : wanted.values`. I considered a name like `FeatureArgs`. It describes where the data comes from rather than what it means, and `fillFeature` does not care that it came from arguments. `FeatureValues` does have one wrinkle: it has a member called `values`, so `wanted.values` is slightly redundant. I accept that, because the struct as a whole really is "the values for this feature" in the broad sense. The comments that mention `spec` must now mention `wanted` so they still match the parameter names.

This is a pure rename. Every condition, early return and message string stays exactly as it is: "needs a value", the CP1252 refusal, "unexpected option", and "--input takes no values beside it". The lambda in `runAddOrSet` captures by reference, and it still captures the renamed local under its new name. The computation of `finalName` is unchanged. Leaving the continuation line of `readFeatureValues` as it was is cosmetic. The indentation of the second parameter line may now look off, and I can leave it for the formatter.

Everything sits in an anonymous namespace, so nothing outside this translation unit should depend on these names. Still, I should grep the project for `FeatureSpec` and `readSpec` in case a test or some other file names them textually. Any such reference would need the same rename.

No new test is strictly required. The existing tests for add and set should pass unchanged: values alone, `--input` alone, `--input` combined with values (rejected), `--name` on set but not on add, an option missing its value, and unknown options. If coverage is thin, the useful thing to pin down is that the error strings stay byte-identical. A test should also confirm that an empty value list during set keeps the feature's existing values.